The command-line tool tells less than the window is about to. Its status command prints only whether flash protection is on. Its info command cannot say what the camera will boot. There is also no way to save a camera "twin" (a scenario file, optionally with a flash image beside it) from the command line. Support needs all three from people who only use the command line.

The tool should:
- print the same full status the window uses;
- report the update region's state on request, in text and JSON;
- save a twin, with `--output`, `--flash` (`none`, `region` or `all`) and `--force` to replace an existing file.

Today `showStatus` gets the factory interface and calls `readFlashStatus`. If that works, it reads `getFlashStatus` and prints one line saying whether protection is on, with the status in hex. If not, it reports the SDK failure. `showCameraInfo` prints the readout as text or as the JSON from `cameraReadoutJson` and nothing more. Nothing on the command line can capture a twin. Meanwhile the window is gaining a twin action, a boot-image sentence and a boot state in the support report. The command line would be the only place that can't answer "what does this camera boot?"

I want the command line to use the same shared pieces the window uses: `cameraStatus` with `cameraStatusText`, `readRegionState` with `bootState`, and `captureCameraTwin` with `saveCameraTwin`. I would rather not keep a second, hand-written interpretation of the flash status here. That way both front ends give the same answer.

For status, the comparison with the last update's file reads the region the way verify does. So I take the `CameraLock` first, just as a backup would. I print the status text even when the flash status could not be read, then report `flashStatusProblem` and exit failed. The user still gets whatever was readable.

For info, the region head is read only when the option is set. Otherwise info's SDK calls stay exactly what the window makes. Without a model code I can't find the region, so the state is `Unknown` rather than a guess. The last update comes from the history through `lastUpdateOf`. That history is what separates a head erased by an unfinished update from a camera that never had one. In JSON I always write `updateRegion`: null when not asked, so scripts see a stable set of keys.

The twin command needs care before any camera is touched:
- An unknown `--flash` value is a usage error.
- `-` is refused as the output, because the twin is a file with its image beside it.
- Every target that will be written is checked: the scenario file alone for `none`, plus `twinImagePath(output)` otherwise. A folder is refused, and an existing file is refused unless `--force` is given.

The lock is taken only when flash is read, since a plain twin only reads what info reads. Progress goes to stderr through `ProgressLine`, dividing by `std::max(total, 1)` so a zero total can't divide by zero. The progress callback returns false once `InterruptGuard` has seen a signal, and an interrupted capture exits with the guard's code. The twin records the program version and the SDK library the session actually loaded. That path lives on the session inside `withCamera`, so I keep it in a file-level `sdkLibraryInUse` set right after the session starts. Widening the `work` callback for one caller seems worse. I need to keep the declaration from splitting `withCamera`'s own comment from its function.

Other pieces still need a look: the option parsing and help text for the new fields (`region`, `output`, `flash`, `force`), the dispatch of the new command, and the headers for the status and twin modules.

Tests should pin down the following:
- Info without the option makes no region reads and writes `updateRegion` as null.
- With the option on a camera whose last update was cancelled, info reports the invalidated state.
- The status command prints its full text, and still exits failed when the flash status can't be read.
- The twin command rejects a bad `--flash` value and `-` with a usage exit.
- It refuses an existing file unless `--force` is given.
- It only reads from the camera (no set or flash commands in the SDK trace).
- It names both files when it saved a flash image.